A feed can put `file://` addresses in two places: its item link and the links inside an item's description. Today nothing checks that such a feed cannot lead the reader into their own files. That could happen by clicking a link in the rendered story, or by opening the item, which goes to the item's link. A feed's text should never reach the reader's local files; only the reader's own typing in the address bar should. I want this guaranteed end to end, from a real feed served over HTTP through to what the frame shows.

The items end-to-end suite already runs the program against a local test server. It selects a channel in the tree, clicks a row, and dumps what the frame shows. Its existing attack test only looks for `<script`, `onerror` and `app:exit` in the rendered source. No test covers a feed whose item link and story link are `file://` addresses. The lower layers are being tightened at the same time. The item page sanitizer now drops `file:` hrefs, including mixed-case or entity-encoded spellings, and leaves a bare `<a>`. `FillItemTemplate` blanks a `file:` item link but keeps the program's own link to a downloaded enclosure. The browser control ignores a link click from a local page, while the address bar still opens the file. Those unit tests each cover one layer. I want a single scenario showing that the layers together keep the frame off the file.

I am not blocking `file:` in the browser outright, because the address bar must keep working for the reader. The rule therefore sits where feed text enters: in the sanitizer and the template. The end-to-end test should treat the fix as a black box and observe only what the frame shows.

The test writes a `secret.html` into the test directory, with a distinctive title and `SECRET-CONTENT` in the body. The server serves an RSS feed whose single item links to that file and whose description has an escaped anchor to it. The test registers the feed in the list and starts the program. It then scripts these steps: wait for the frame to go idle, select `Quenlark/News/Local`, wait for one item, click it, and wait until the browser page contains "Local story". It dumps the items to one file, then sends `FrameMessages::WM_APP_OPEN_ITEM` to open the item's link. Something that does not happen cannot be waited for, so after that batch of commands completes the test sleeps a few seconds, a span in which a followed link would have loaded. It then dumps again and closes the frame. This needs the `FrameMessages.h` header plus `<chrono>` and `<thread>`.

The assertions pin down four things. The first dump contains `<a>read</a>`, so the anchor and its text survive without a target. The page has no `href="` pointing at the secret, covering both the item link and the story link. After the open request, the page does not contain `SECRET-CONTENT` and still contains "Local story", which shows the frame stayed on the story. The program must also exit with 0.